Writing files is not durable across a power loss. An atomic replacement can leave an empty target instead of the old or the new file, and a source can be replaced without its log entry reaching the disk. Writers need a way to force their bytes onto the disk first, with failures reported.

Today TextWriter only offers Flush, which hands the buffered bytes to the system. It says nothing about whether they reach the disk. AtomicFile::Complete closes the temporary, and Swap then renames it over the target. THistrel::RewriteFile flushes the log before the source is replaced. After a power loss either can surface in the wrong order: the new name points at an empty file, or the replaced source has no log entry. I want a public Sync next to Flush. It flushes first, then has the system commit the file. The system call goes in a private SyncFile beside WriteOut, with one version per platform: fdatasync on POSIX, since the data and size matter but timestamps do not, and FlushFileBuffers on Windows. Both throw Exception the same way WriteOut does.

Sync must do nothing extra for in-memory writers or a closed descriptor. Sync can fail late, for example on an I/O error or a disk that filled up after writing. So callers have to treat it like a write failure. In RewriteFile it sits inside the existing try so that Undo and Abandon still run. Complete syncs before Close. Swap should probably also note the replacement on the directory, so that the rename itself is durable. Tests should pin down that Sync on a memory writer is harmless and that a failing sync throws.